When the terminal comes back in BOOTROM mode after a PIC upgrade, the failure is reported in two different ways: one wording inside an upgrade chain and another when the upgrade runs alone. The two should give one consistent failure report, so the chain's log reason matches the standalone report.

Today ZingChannel::OnSoftwareVersion, on seeing BOOTROM after the PIC restart, builds its own reason ("the terminal restarted in BOOTROM mode after the PIC upgrade.") and a long message, then calls up.seq.UPG_ItemFailed when a chain is active. Otherwise it calls up.pic.UPG_PicRestartedInBootrom. That gives two texts for one event, and they can drift apart. I am dropping the chain branch so the channel always calls UPG_PicRestartedInBootrom. That routine then probably has to check whether a chain is active and report the item failure itself, with its own reason text. I still need to look at it to confirm it does this and that it does not report twice.

The ChainFailure PicItemAfterItsRestart test has to follow. In the BOOTROM case it should expect the log line "ERR: \tUpgrade stopped: The terminal restarted in BOOTROM mode after the PIC reflash." The other case keeps its existing wording: firmware is 2.03, not the new 2.05. The test should also keep pinning exactly one message that starts with "PIC Upgrade failed.", because that is what would catch a duplicate report.